Erasing history can report failure even after every row is gone: if a later clean-up step fails (compacting the file, emptying its log, deleting the imported old files), the app still shows old data. The app should clear memory and say it erased, noting that traces may remain.

Right now Store::eraseHistory asks history_->eraseAll for a plain bool. Only when it is true does forgetHistory clear day_, flaggedEvents_, marks_ and the rest, then show "History erased"; otherwise it shows "History could not be erased". Because the database side folds VACUUM, the wal_checkpoint(TRUNCATE) and the removal of the imported files into the same perform call as the DELETEs, a hiccup in any clean-up step turns into erased == false. Yet the rows are already committed away, so the UI keeps showing a history that no longer exists.

I want eraseAll to hand back an outcome that separates "rows are gone" from "a clean-up step failed", with the failure text as a note. The store then still forgets everything when the rows are gone, and passes the note into forgetHistory. An empty note keeps the old message. A non-empty one gives "History erased, but traces of it may remain in the file: %@". The lambda captures the outcome by value so it survives the hop to main. The signature of forgetHistory changes, so its other callers, if any, need checking. A test should confirm that a failed checkpoint or file removal still clears memory and shows the note, and that a failed DELETE still shows the could-not-erase message.